When a module stops reading, a write should end as a stall (code 2) after the wait limit. Today it ends as a short send (code 1), because the send buffer limit lets a send be taken in part. Partial sends should still give code 1, and tests need a way to produce them on purpose. The header's notes on code 9 and on the buffer limit should describe what really happens.

Today Send works out the room left below sendBufferLimit from bytesToWrite(). It flushes only when there is no room at all, then writes min(len, room). So once a module stops draining the link, the last piece that partly fits is taken in part, and the caller reports code 1. It never keeps retrying until it reaches the stall. I want Send to take a piece whole or not at all. If bytesToWrite() plus len would pass the limit, it flushes and checks again. If the piece still does not fit, it returns -1 with the would-block error, so the wait limit ends the write with code 2. One thing to check: a single piece larger than the limit would then never fit. Pieces are probably packet-sized, far below the limit, but I should confirm that every caller stays under it.

The existing partialSendGivesCode1 test gets its partial send by shrinking sendBufferLimit, and that trick stops working. So I make Send and Receive virtual, and a test subclass can trim each piece longer than one byte by a byte. The tests should cover three things. Code 1 from both WriteRegs and the ReadRegs request through that subclass. Code 2 from a server that never reads, once a small limit and short waitMs run out. The header comments need rewording too, and the code 9 note should say that surplus arriving after the reply's last bytes shows up at the next read as a bad packet.